The in-process Wine test for the main dialog does not follow the project's formatting style, unlike the rest of the code that is being brought into line. Its include block is split and out of order. Its access specifiers sit at the wrong indentation. Several statements are wrapped where the formatter would join or break them differently. This makes a formatting check fail and leaves noise in later diffs. The wanted outcome is the same test file, with identical behaviour and assertions, laid out the way the formatter produces it.

The test file runs the real `MainDialog` under Wine through a `ProbedMainDialog` subclass. That subclass calls a check from `OnInitDialog` and then ends the dialog. A `MainDialogTest` fixture writes a `Kestrove_1033.lng` language file into a temp folder. Around that sit tests for template texts, re-texting, the system menu's About item and separator, `AppendLog`, and `TranslateDialog` on null or destroyed windows. None of that needs to change. The problem is only layout, which does not match what the formatter produces for the other sources: for example `public:` and `protected:` are flush left instead of indented, and `DialogBase::StaticProc` and the e2e `Program` class are being reformatted the same way.

I will apply the formatter's output rather than hand-edit, so the file matches the configuration exactly and stays stable on the next run. In practice the edits fall into five kinds. The blank line between `<windows.h>` and `<gtest/gtest.h>` goes, so they become one sorted block. The `public:`, `protected:` and `private:` labels get their two-space indent. The `WriteLanguageFile` stream expression breaks before the second `<<`. The `GetMenuState ... & MF_SEPARATOR, 0u` expectation fits on one line within the column limit. And `CreateWindowExA` moves onto its own continuation line after `HWND window =`.

The only edit with any semantic risk is the include order. `<windows.h>` now comes after gtest rather than before it. I want to confirm this still builds under the Wine toolchain. gtest probably pulls in Windows headers itself on this platform, and the file's own declarations, such as `HWND`, `MAX_PATH` and `GetMenuStringA`, only need `<windows.h>` somewhere before use, which still holds. If ordering ever mattered, the alternative would be to tell the formatter not to sort this block. But a plain blank-line-free block is simpler, and nothing here appears to depend on the old order. I also need to check that the resource header and the other project headers further down keep their place.

No test logic changes, so no new assertion is needed. What pins this down is the existing suite: it must still compile and pass unchanged, with the same messages such as "an empty text 100 means no About item" and "and no separator". A formatter check over the test directory should then report no differences for this file.